The Mark Six calculator window keeps its whole state in its 78 filter check boxes. It also reaches into the main window through globals: it reads the chart's moment to get the lunar year, and it runs `Form2->Action4` when Label1 is double-clicked. The strength window ticks the calculator's boxes directly. Because of this, the filtering cannot be exercised without building the forms and the main window. The calculator should hold its ticks and result as plain state, apart from its controls, and get the chart and the time-cast action from whoever creates it. Its results and behaviour should stay the same.

Today `Button1Click` works out the year with `LunarYearOf(ChartLunarDateText())`. It then builds twelve group lists by walking each `NumberGroup`, finding every box by name through `FilterBox` and checking it. A group with no ticks falls back to `group.Default`. The lists go to `PassingNumbers`, and `FilterResultText` fills RichEdit1. `Button2Click` unticks every box it can find and clears the edit. `Label1DblClick` runs `Form2->Action4` through `workbench/main.h`. So the ticks live only in the controls, and the window depends on the global main form. The strength window, Unit5, writes into those same controls through its `CalculatorBoxes` and `Strongest` layout fields.

My plan is to give the window a `CalculatorModel` member that owns `Ticked`, `ResultText`, `Calculate(year)` and `Clear()`. The constructor will take the main window's `WorkbenchModel` and the time-cast `TAction` by reference, and the header documents that both outlive the window. I could have kept the box-walking `GroupList` and only swapped the globals for parameters. That would still leave the tick state inside widgets, where the strength window has to poke at them. I prefer this: each box's `OnClick` copies its `Checked()` into `model_.Ticked[number]` straight away. Other windows write through `Model()` and then call `ShowFilter()`, which copies the model back onto the boxes. The year comes from `ChartLunarYear(chart_)`, and the double-click runs `timeCast_.Execute()`.

There are edge cases. `ShowFilter` indexes `boxes_[n]` for 1 to 78 with no null check, while the old code tolerated a missing box. Every number in that range therefore has to get a box during construction, and `boxes_` must be sized to take index 78. If `SetChecked` fires `OnClick`, the handler just writes back the value it was given, which is harmless. `Button2Click` now shows `model_.ResultText` instead of clearing the edit, so `Clear()` must leave that text empty. The fallback to a group's default list when nothing is ticked has to move into `Calculate`, so the results keep matching.

Other code has to change along with this. Unit4.h gains the model, `Model()`, `ShowFilter()` and the new constructor. Unit5 drops its `Kind`, `Captions`, `CalculatorBoxes` and `Strongest` layout fields and takes captions from its own model's groups. Its ticking of the calculator should go through `Form4->Model()` followed by `ShowFilter()`; I need to confirm the rest of Unit5 does this. Unit8 gets the same treatment with the chart and update setup. Whoever creates these forms must now pass the main window's model and action, which still needs a look.

Tests should pin down several things. `Calculate` on a given year with given ticks must produce the same `ResultText` the old `PassingNumbers`/`FilterResultText` path did, including the group-default case. `Clear` must reset all ticks and empty the text. Clicking a box must set the matching `Ticked` entry, and `ShowFilter` must mirror model changes made from outside onto the boxes.